The shell class is supposed to handle the program's life: start-up, login, the session, locking and the exit paths. Today it also wires every small command of the main window, sets up the employee list page, handles position changes and exports, and opens the manual. That makes it hard to change. Each subsystem should install its own commands, and the shell should keep only its lifecycle work, with the same behaviour for the user.

Right now Shell owns a raw employees::EmployeeListPage pointer, m_list, and several private helpers: wireCommands, setUpListPage, wirePositionChanges, wireExports, openManual, and selectedEmployee, which returns an optional ListedEmployee or tells the user noneText when the list is empty. So the shell knows the list's widgets, its selection rules and every menu command. That coupling is why its header forward-declares ListedEmployee and needs optional.

I'll put a command host between the window and the subsystems. It builds the list page over the window's widgets and gives the subsystems the command table, status bar, department tree, selected ID and list refresh. Shell keeps it as a unique_ptr<MainCommandHost>. The selection logic moves into EmployeeListPage::employeeForCommand, next to the grid it reads. The list page also needs an isListPageShown callback for that. Shell::listPage() keeps its signature but is now defined out of line, going through the host, so its callers don't change.

The host has to be created after m_main and torn down in the right order, since the list page is parented to the window. Tests should check that each command still runs the same handler after the move. They should also check that an empty list still shows the hint and returns nothing.